The wait animation drawn by the splash generator is too small. Each of its twelve frames in wait.png is 48 x 48, so the animated house with its ring of dots looks small and fuzzy where it is shown. It should come out at 64 x 64 per frame, still twelve frames side by side in one strip. The drawing should keep its exact look: the same house, the same ring of dots warming from teal to orange, only larger and sharp. The header comment that describes wait.png must match the new size.

Right now WarteBild makes a fixed 48 x 48 image. All its geometry is in absolute coordinates for that box: the house path at (24, 31) with size 14, the 2-pixel blue pen, and the dot positions. WarteAnimation hard-codes 48 for the strip width, the strip height and the frame offsets. Changing the size means touching every coordinate, or else stretching a finished 48-pixel image, which would blur it.

I'd rather keep the drawing code in its 48-unit design space. WarteBild gets a size parameter, `groesse`, for the image. Before any drawing, the painter is scaled by groesse / 48.0. Antialiasing stays on, so paths, pen widths and dots are rendered at the target resolution and stay sharp, and nothing else in the frame code changes. In WarteAnimation, one constant, kGroesse = 64, sits next to kBilder. It drives the strip size, each frame's x offset and the size passed to WarteBild, so the strip cannot drift out of step with the frames. The scale factor is 4/3, a non-integer. The pen width and dots will land on fractional pixels, which antialiasing handles. The factor must be computed in floating point, which the 48.0 does.

Whatever loads wait.png probably slices it into frames of a fixed width. That code needs a look to make sure it expects 64 and not 48. A check should confirm that the output strip is 768 x 64, twelve frames of 64. It should also confirm that frame k's warmest dot still sits where the 48-pixel version put it, scaled by 4/3.